A chart moment is still a bare double. A raw number of centuries, or a NoValue sentinel meant for positions, can slip in wherever a moment is expected. Moments should become a distinct type, and the threaded forecast test must still build and check the same values.

The test ThreadsComputeTheSameValues fills a std::vector of astro::ChartMoment with push_back(1.26 + i * 0.37 * astro::DayInCenturies). That only compiles while ChartMoment converts implicitly from double. Once it becomes a struct with an explicit constructor (judging by the other tests, which build it as ChartMoment(x) and read .Centuries), that push_back breaks. emplace_back builds the moment in place through the explicit constructor. That is the smallest fix, and it matches what the other moment-building loops do. The moment values stay exactly the same, so the test still checks that threads agree with a single Forecaster over the same 24 moments.

The file also pulls in the shared test support header moments.h. I assume it holds moment helpers, such as comparison or printing, that these tests need now that a moment is no longer a plain number. That still needs a look. ValueAt(t) already takes a ChartMoment, so the rest of the loop stays as it is.